The fake macOS layer used by the tests cannot simulate IOReport refusing a subscription. IOReportCreateSubscription in the fake always hands back a new "sub" object, so the power-reading path that should cope with a null subscription never runs under test. I want the fake to be able to refuse the subscription on demand, just as it can already make other services go missing. The EveryPath test should then check that power readings fall back to the empty result when subscribing fails, instead of crashing or reporting bogus numbers.

Right now the fake IOReportCreateSubscription logs the Subscribe call with its desired and subscribed dictionaries, always creates a fresh FakeObject tagged "sub", and returns it. Other failure modes in the fake are driven by the missing set on FakeMac. The test table already uses Missing(kIOReportPath) to drop the whole library and Missing("IOServiceMatching") for fans. There is no equivalent hook for the point after the library loads and the channel group is copied, where subscribing itself fails. So the caller's null-subscription branch goes untested.

The smallest fit is to reuse the same missing set with the key "sub". When that key is present, the fake returns nullptr instead of calling F().New("sub"). The log line still goes through T(s), which should render a null as "null". That keeps the call trace readable, for example Subscribe(ch2,null)=null,null. I prefer this to adding a dedicated flag on FakeMac, because Missing(...) already composes with the test table. A short comment marks that "sub" here means a refused subscription rather than a missing symbol. While I'm in the file, I'm also dropping the braces from two single-statement ifs, in Answer and Send, to match the surrounding style. Their behaviour stays the same.

The new test row should use Missing("sub") with Power and pin the full trace: dlopen of libIOReport.dylib, the "Energy Model" group call, the Copy, and the Subscribe that returns null. Both power samples should read -1 0 0 0 0, the same output as when the library is absent. That shows the caller stops after a failed subscription without going on to sample.